When a scan worker's reply header claims a message far larger than any real message, the host's connection allocates what the header claims and waits for bytes that never come, until the watchdog ends the worker. Such a claim should fail that candidate at once with a connection failure, while the scan still completes and the worker is reaped.

Today the host reads worker replies through JUCE's interprocess connection, which trusts the size in the message header: it allocates that much and blocks until the bytes arrive. A lying or broken worker therefore holds the scan until the watchdog ends it. I want the connection to refuse, before allocating anything, any claim larger than any message the protocol needs, and to report it as a failed connection for the candidate rather than a timeout.

The test should cover the claims 2147483647 and 4294967295, which are probably the signed and unsigned extremes, and 67108865, which is probably one byte past the bound. For each claim it should pin down four things: the scan status is complete, there is exactly one issue, that issue is scanWorkerConnectionFailed for the gain fixture's path, and no child process remains. I still need to check that scanWithLie's worker fixture can send a "claim=" lie and that the connection code applies the bound.